Two test launchers each carry their own copy of the list of proxy and desktop-session environment variables to strip before starting a child process. The copies can drift apart, letting a host proxy setting leak into one kind of test run. One shared definition is wanted.

Right now the Program launcher in the driver and runChild each start from the system environment. Each loops over the same literal list: the proxy variables plus DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID and KDE_FULL_SESSION, which libproxy reads for desktop proxy settings. Each removes those names and only then inserts its caller-supplied variables. I will move that loop into an inline function in the proxytest header, next to proxyPeer and freePort. It takes the QProcessEnvironment by reference and edits it in place, so both call sites keep their shape.

The removal must still happen before the extra variables are inserted, so that a test can deliberately set a proxy. The driver needs to include the header. The header probably needs QProcessEnvironment available, and I should check that. A test should confirm that a child launched with proxy variables set in the parent sees none of them, but does see the ones passed explicitly.